When I stream-copy H.264 or HEVC video out of an MP4 or Matroska file into a container that carries no global headers, such as AVI or MPEG-PS, the output is unplayable. The source stores NAL units with length prefixes, and those containers expect start codes. Plain ffmpeg needs the user to add a bitstream filter by hand. This tool should write a playable file on its own whenever it copies such a stream into such a container.

Today sink_write_copy looks up the output index in streamMap and rescales the packet's timestamps from the input to the output time base. It sets stream_index and clears pos, then hands the packet to av_interleaved_write_frame as it is. Copied H.264/HEVC from mp4 or Matroska arrives in length-prefixed form, with avcC/hvcC extradata whose first byte is 1. A muxer without AVFMT_GLOBALHEADER writes those bytes straight through, so decoders find no start codes. The fix is the mp4toannexb bitstream filters, one context per copied input stream that needs one. They are set up in copy_stream and kept in a new Sink vector indexed like streamMap. The Sink destructor must free each context.

Routing every packet through a filter would cost a needless copy, so the filter is used only where one exists. Otherwise the existing write path runs unchanged. I pull that write path into a small lambda so both branches share the rescale and remap. A filtered packet keeps its input time base, so I capture the source time base before rewriting stream_index. After av_bsf_send_packet I drain av_bsf_receive_packet in a loop, since one input can yield zero or several outputs. EAGAIN ends the loop normally, while any other negative code is an error. The vector may be empty when streams were not copied, which I guard against. A test should copy H.264 from mp4 into AVI and check that the packets begin with start codes.